When a menu is opened from a field with its keyboard shortcut (for example Alt+E) and then closed with Esc, the keyboard focus stays on the menu bar. The next keystrokes go nowhere. Closing the menu should put the focus back in the field the user was typing in, so they can keep typing without clicking.

In CreateMenus each top-level menu's aboutToHide only clears the status bar message. A menu opened by its key moves the focus to the menu bar. When Esc closes the popup, Qt leaves the menu bar holding the focus, and the later keys never reach the cell. I can't restore the focus in aboutToHide itself. At that point the popup is still tearing down, and the menu bar may be about to take the focus or pass it to the next menu. So I defer the work with a zero-delay QTimer::singleShot and act only if no popup is active and menuBar() still has the focus.

The view already needs to remember which field lost the focus to the menu, so the Edit commands can act on it. Restoring the focus should therefore be the view's job, through a ReturnFocusFromMenu call that checks the field is still enabled. The guard on m_pView covers the case where there is no view. A test should open Edit with Alt+E from a cell, press Esc, check that the cell has the focus again and that typing lands in it, and check that Copy from the menu copies the cell's text.